Inventory documents (family 1012) and physical inventory counts (family 1013) cannot be sent or received between branches today. Only points of sale, deposits, cash movements and the loyalty families are. They should go through the same document dispatch so branches stay in step on stock.

The dispatch table kFamilias pairs each family id with a send lambda and a receive lambda on TorbSQL. EnviaDocumentos looks a family up through familiaRegistrada and calls its envia. Right now the table holds no entry for 1012 or 1013, so a request for either family finds nothing to call. The methods EnviaIN/RecibeIN and EnviaIN_fis/RecibeIN_fis are being added in the same shape as EnviaPV/RecibePV. The lowest-cost fit is two more FamiliaRegistrada rows, next to the point-of-sale row, not a special case in EnviaDocumentos.

The ids also have to appear in kFamiliasServidas and kFamiliasDocumentos. Otherwise the families probably are not advertised or routed even with the table filled in. A test should check three things. First, familiaRegistrada(1012) and familiaRegistrada(1013) return entries whose envia and recibe reach the IN and IN_fis methods. Second, the existing families still resolve. Third, an unknown id still yields no entry.